Every crawler part is blitted over its picture's full cell on the sprite sheets, yet many cells carry wide margins of palette index 0, which is never drawn. Every frame the rotated, scaled blit walks samples that can only come out as nothing, and for each part it does so twice, once per buffer. The saver should draw exactly the same pixels at exactly the same places while walking only the part of each picture that can actually show. A picture made of nothing but index 0 should cost nothing beyond marking its screen area. The test scene must keep using the same source boxes as the saver.

Today SetUpSurfaces grabs the sheet arrays, and DrawSegment takes PlanSegment's blit as it is, so the source box is always the full cell from kSpriteCells. Index 0 is skipped when pixels are written, so every sample that falls in a zero margin is wasted work. The cure is to shrink each cell's source box once, after the sheets are grabbed, to the bounding box of its non-zero pixels. That box has to be a union over sheet 0 and sheet 2, because one geometry serves both buffers. Moving SrcLeft and SrcTop by the box offset and pulling SrcPivotX and SrcPivotY back by the same amount keeps the pivot at the same sheet pixel, so every sample lands where it did before.

I want a scan in FindOpaqueBoxes over the surfaces rather than a hand-written table of boxes. A table would silently go stale if the art changed. The scan has to stay inside the sheet. If a cell has a negative origin, no size, a null pointer, or reaches past the pitch, width or height of either sheet, it keeps its full box and the blit behaves exactly as it does now. A cell with no non-zero pixels gets an all-zero box. DrawSegment then still marks drawn_ with the destination rectangle and returns before the sheet loop, so dirty tracking stays unchanged. Row offsets go through ptrdiff_t so a large pitch times row index does not overflow int.

The boxes are only valid for the pixel memory they came from. So I record the two sheet pointers in opaqueSheets_ and clear them in TearDownSurfaces. PlanDrawnSegment applies a box only when those pointers match the live surfaces and the first is non-null, and only when blit->Key is negative. Keyed blits look like a different path, and I probably should not touch them without checking what Key means there. The header needs the OpaqueBox struct, the opaque_ and opaqueSheets_ arrays, and a public, const PlanDrawnSegment. The scene test should call PlanDrawnSegment instead of the free PlanSegment, skipping zero-width blits, so both sides walk the same samples.

A test should pin down several things. Frames rendered with the shrunk boxes must match full-box rendering pixel for pixel across headings and scales. A cell that reaches past a sheet edge must keep its full box. An all-zero cell must still mark its area and draw nothing. After teardown and a new setup, the boxes must not be used against stale pointers.